The main window's test file does not follow the layout the project's formatter produces. Several statements are wrapped early, even though they fit within the column limit. Others are split at odd points, such as inside a call's argument list or after the first value of a data row. Because of this, reformatting the file would rewrite lines unrelated to any real edit, and hand-wrapped and tool-wrapped styles mix across the tests. The file should match the formatter's output exactly, with no change to what any test checks.

Several statements in this test file are laid out in a way the formatter would not produce. In `visibleControls`, the range-for header breaks inside the `findChildren<QWidget *>(QString(), Qt::FindDirectChildrenOnly)` call, when the whole call fits on a continuation line. In `titleAndFlag_data`, the "French" row puts the long title string on the first line and wraps the rest under it. The "French (Canada)" row is aligned under `newRow`, while the neighbouring "French (Luxembourg)" row already uses the break-after-`newRow` style. The `stacking` comparison in `designGeometryAndStacking` starts its `QStringList` on the first line, after `stacking`, and aligns the names under its opening brace. The `QTRY_COMPARE` in `browserFollowsTheMainWindow` is split over two lines although it fits on one. Behaviour is fine; the problem is only that the text does not match the formatter.

The likely cause is that these lines were wrapped by hand, or against a narrower limit, before the formatter's configuration settled. The other test and source files touched alongside this one show the same pattern: parameter lists, `std::initializer_list` loops, data rows and a one-line override body are all rewrapped the same way. So this is one consistent pass, not a local preference. I want the file to be exactly what the formatter emits. Editing to taste would only drift again on the next run.

I am not going to restructure anything while doing this. I could pull the long expected strings into named constants, or build the stacking list differently, to avoid long lines. That would change how the tests read and mix a semantic edit into a whitespace-only change. Letting the tool decide the breaks keeps the change reviewable as pure layout.

The main risk is altering a literal while rewrapping. The "    Please connect your PSP" expectation has meaningful leading spaces that must survive. The `u"..."_s` strings, including the accented "système", must stay byte-for-byte identical. The nineteen names in the stacking list must keep their order, since that order is the thing the test asserts. The hex language ids, `0x040C`, `0x140C` and `0x0C0C`, must stay attached to the right rows. The `QPoint(-255, 57)` offset must be unchanged. Where the formatter chooses to break the "French" row after `0x040C` instead of keeping it on one line, I accept its choice rather than fighting it.

No new test is needed here, because nothing observable changes. What I check is that the test suite builds and passes as before. The `titleAndFlag` rows should still produce the same title, flag, prompt and playlist name per language. The stacking comparison should still match the children in order. The formatter run over the file should then report no further edits. I should also run it over the sibling files in the same pass, so the project stays uniformly formatted.